The music button on the main window only shows its correct on/off icon after the user clicks it. The image-choosing logic lives inside the click handler, so nothing else can reuse it. When the window opens with music already off in the saved startup settings, the button should still show the right icon.

Right now OnMusicClick flips settings.musicOn, then branches on it. The on branch sets the "main_btn_muisc_normal/hover" images and calls m_music->PlayMusic(true). The off branch sets the "main_btn_music_close" pair and calls PlayMusic(false). After that it saves through OptSetFile. The icon choice is tied to the toggle, so there is no way to sync the button to the stored setting without faking a click. A fake click would also flip the value and play or stop music. I'll move the image selection into a ShowMusicSetting method that reads m_app.m_startupSettings.musicOn and does nothing else. The click handler then calls it and passes the boolean straight to PlayMusic.

The "muisc" spelling stays as it is, because the resource files probably use it. The new method has to be declared in the header. The window's init path probably needs to call it once the settings are loaded, and I still need to check where that happens. A test should open the window with musicOn set to 0 and confirm the close icon shows. It should also confirm that clicking still toggles the icon, the playback and the saved value.